Quick presses are held back by a rule that is too broad and measured on the wrong clock. Today a press is refused if what is under it came on the screen during a "quick series" of presses or within a short time of appearing. That time is taken when the press is routed, not when it was made. So a box that appears by itself and is tapped soon after another press loses the tap. A list the first tap drops down beside the finger loses it too. A screen that is slow after the first tap misjudges the second. Only the genuine second tap of a double tap should be held back: one aimed at what the first tap itself brought under the finger, or at a window that acts once per double tap. Every other press should reach its target.

Right now the routing reads `sys::Clock::TickMs()` and hands it to `RefusedUntil`. If the previous press was less than `kFreshWindowMs` ago, it refuses anything that `CameAfter` says appeared since the series' `pressStamp`. On top of that, it refuses anything that appeared less than `kSeenWindowMs` ago, whatever caused it. `Uncovered` records every uncovering with a stamp and a time and prunes by age. None of this knows which press caused a window to appear. A box a board's message brought in, tapped soon after an unrelated press, is treated exactly like a box the first tap opened. And because the time is when the press is routed, a UI thread busy after the first tap makes the second look later or earlier than the operator made it.

I want to replace "what came lately" with "what this press's action brought". Each press gets a number. The context keeps `lastPress`: its id, its time on the display's clock (`ev.time`), point, button and target. It is recorded whether or not the press is delivered.

The new test, `HeldBack`, first checks that this is a second tap at all. It needs the same button, a time not before the first press and less than `kDoubleTapMs` after it, and a point within `kDoubleTapPx` on each axis. Then it holds back only in three cases. First, the target or one of its parents was shown by the first press and covers the first press's point. That catches a screen or box the tap opened there, but not a drop-down list that opened beside the finger. Second, an uncovered rect contains both points. Third, the same target was hit again and it `ActsOncePerDoubleTap`. Anything else is delivered, so a self-arriving box takes the tap.

To know what a press brought, the press id has to follow its action. `Post` stamps the press and its release with `c.lastPress.id`; a mouse move gets 0. `Message` gains a `press` field. Dispatch, `PreTranslate` and posted calls set `handlingPress` from the message, and `CurrentPress` reads it. Calls and sent messages from other threads clear it, since they come from no press. `CarryOnPress` lets a modal dialog ended by a press pass that press on to its opener. `Uncovered` then records a rect only while the current press is the last one, and each new press clears the list, so the list needs no stamps or ages. Windows need to remember which press showed them (`ShownBy`), and some need `ActsOncePerDoubleTap`. Those still need writing and checking elsewhere. The shutdown reset changes to clear `lastPress`.

`PressDeliveredFrom` now takes the press time and answers with that time, or with the end of the double-tap window (`lastPress.time + kDoubleTapMs`) if the press would be held back. It assumes button 0, and its callers must pass a time. I keep the existing `droppedPresses` handling, so a held-back press still drops its release. Press targeting for `PressDeliveredFrom` moves into `PressTarget`, while `RouteInput` keeps its own.

Tests should pin down several cases. A second tap on a box the first tap opened is held back, even when routed late. A box that opened by itself and is tapped soon after an unrelated press is delivered. A list opened beside the finger takes the tap. A button uncovered by a box the first tap closed is held back. A second tap outside the pixel or time bounds, or with a different button, is delivered. A stepping button, which acts per tap, gets both taps; a window that acts once per double tap gets only the first. Work done in another thread's sent call or a timer must not count as the press's.